A saved network records its quote file exactly as it was named when the data was loaded, often a bare or relative name. Opening that network later, from another working folder or after the files have been moved, fails because that path no longer resolves. The open then leaves a run paused even when nothing changed. Wanted: networks remember where their quote file really is. Opening looks there, then beside the network file, then asks the user to pick one. An open that is refused or cancelled before any load resumes a run it paused. The batch tool should find the file the same way.

Right now openChosen reads the network file and calls haveData. haveData returns true when the loaded store already holds the network's group. Otherwise it hands saved.quoteFile straight to parts_.data.loadSavedData. On the save side, saveChosen writes loaded.quoteFile as it came from loadedDataRequest. Whatever name the user loaded the data under ends up in the network file unchanged. A relative or data-folder name is only good from where it was made. Once the network file or the quote file moves, the open breaks, and the user has no way to point it at the right place.

I want the fix split between save and open. On save I store a kept path, meaning the quote file's real absolute location, through a shared helper in a new networkquotefile unit (keptPath). On open, networkquotefile::find tries that kept path first and then the same file name beside the network file. I put these in a shared net-level unit, not in the UI class, because the batch tool has the same problem. The batch tool's readStartNetwork can call find when --file was not given. Its saveNetwork can take the resolved quote file path and store keptPath of it, the same way the window does. In the window, if find comes up empty, findQuoteFile opens the file chooser. The prompt names the missing file and starts in the network's folder. The filter is DataSource::fileFilters plus "All files", because the quote file may carry any extension.

I'm replacing haveData with two pieces. holdsGroup is a const check of the loaded store. loadData does the actual load and the group comparison. The search for a quote file only happens when the loaded data doesn't already hold the group. That keeps the existing shortcut where no file is touched at all.

openChosen now returns a bool: false means the window was left as it was. That covers a cancelled network dialog, an unreadable network, and no quote file found or chosen. The last two also get a clear message. One that says the quote file is neither where it was kept nor beside the network, and that none was chosen. Once loadData has started a load, the window may already have changed even if the group check then fails. So that path returns true, and placeSaved is skipped. open() records whether the loop was running before afterRun pauses it. If openChosen returns false and the loop had been running, it calls parts_.loop.toggleRun() so the run carries on. A paused run that the open interrupted should not stay paused for no reason.

Edge cases to keep in mind:
- Networks saved before this change hold relative names. find should still try them, and the "beside the network" step probably rescues most of them.
- The network path itself may be relative. The beside-lookup has to resolve it against the network file's directory, not the current folder.
- For the batch tool, --file must still win over the kept path, so the lookup runs only when fileGiven is false.

Tests should pin down the whole round trip in batch mode. Save a network from a quote file named relatively in one folder, and check that the stored quoteFile is the absolute path. Then load it without --file from a different folder in three cases: with the quote file where it was, moved beside the network, and with the network named absolutely. The output lines should match a run given --file explicitly. The window's resume-after-refused-open behaviour also deserves a test if the chooser can be faked.